On processors with AVX-512, decoding still runs the inverse DCT at most two blocks at a time, using the AVX2 pair kernels. It should transform four blocks at once when the CPU and OS support AVX-512 foundation and byte/word instructions. The output must stay byte-for-byte identical to the scalar inverse DCT, both for full blocks and for blocks whose nonzero coefficients sit only in the top-left 4 x 4. Builds and machines without AVX-512 must behave exactly as they do now.

Today the transform kernels offer a single-block inverse DCT plus optional AVX2 pair and pair-low kernels. The 8x8 building blocks are written once over 128- and 256-bit registers, and every operation stays within a 128-bit lane, so each lane computes what the SSE2 kernel computes. A 512-bit register has four such lanes. So the natural step is to add AVX-512BW overloads of the same primitives (add, sub, madd, unpacks, packs, shifts, splat) and reuse the existing templated transforms. Writing a separate AVX-512 algorithm would not guarantee bit-equality the way the lane-wise reuse does. The quad entry takes blocks that sit one after another in memory at blocks + 64 j, and writes block j at columns column + 8 j.

For wiring, TransformKernels gets quad and quad-low pointers, both null in the scalar set. They are filled only when ProcessorHasAvx512 is true, which checks avx512f and avx512bw and is always false in builds without IFFJPEG_HAVE_AVX512. The kernel-choice tests need entries for both pointers in the fastest and scalar lists. Callers in the decoder still need a look: they must group four consecutive blocks and fall back to pairs when the quad pointer is null.

The equality test should skip without AVX-512. It builds quads from varied random coefficient blocks, picking indices so that the four blocks differ, and copies them into one aligned buffer. It checks that the quad output matches four scalar calls at columns 4 + 8 j, which exercises an unaligned start column. For the low kernel, the test zeroes every coefficient outside the top-left 4 x 4 before comparing.